The HTTP test where a hanging body is ended by the stop flag is timing-dependent. It sleeps a fixed 300 ms before setting the flag, so on a loaded machine the stop can come before the request ever reaches the server. The test should stop the transfer only once the request is actually hanging, and fail with a clear message if it never gets there.

In TimeLimitAndStopFlagEndAHangingBody, the second half starts a worker thread that fetches /hang with no time limit, sleeps 300 ms, then calls SetWebRequestsStopped(true) and joins. The sleep is a guess. If the worker has not yet sent its request, the stop may end it before the body hangs, so the test no longer pins down "only the stop flag ends a hanging body". On a fast machine the sleep is wasted time. I am replacing the other open-ended sleep loops in this suite with testsupport::PollUntil, and this test should wait the same way.

Before starting the worker I record the size of LoopbackServer's log. The first fetch already logged a "GET /hang", so I search from that offset and only match the worker's own request. Once it appears, the server has the request, so the stop lands after the request has reached it. If polling gives up, EXPECT_TRUE fails with "the request never reached the server". The stop and join still follow, so the worker cannot leak. The existing checks on done and the answer stay the same.